Right now ravufiler refuses any argument it does not recognise as an option, so "ravufiler ~/曲" or "ravufiler tune.rav" just fails. A file manager therefore cannot use it to open .rav and .alb files. I want it to accept one path. A folder should open that folder. A tune file (.txt, .rav) should open its folder with the tune selected. An album (.alb) should open its folder in album mode with the album selected. Paths that begin with "-" must be reachable too. Unknown options and extra paths should still be refused, and the help text should describe the new argument.

Today parse_command_line walks the arguments by index. It recognises -h/--help, -v/--version and --desktop. It also skips Qt's own options using two hand-kept lists, kQtFlagOptions and kQtValueOptions, read through qt_option_name. For a value option written without "=", it steps over the next argument as that option's value. Anything else sets the action to Refuse, records refused_argument and returns at once. A plain path like "tune.rav" is refused, and the tests pin exactly that, which is why the program cannot open a file.

To accept a path I need a clear rule for what counts as an option. I'll treat an argument as an option only when options have not been ended, it starts with '-', and it is longer than one character. A lone "-" is then a path, and "--" ends options so "-odd.rav" can be named. The first non-option, non-empty argument becomes request.path. Anything left over is kept as refused_argument, but only the first such argument: an unknown option, a second path, or anything after the path. I want the loop to run to the end instead of returning early, so that help and version still win when they appear. Refuse is decided only after the loop, and only if nothing asked for help or version. The test "help beside an unknown option" should show Help with "--bogus" still recorded. The Refuse check goes on refused_argument.isNull(), not isEmpty(), so an empty argument that ends up there probably still refuses.

I'm dropping the Qt option lists instead of teaching them about paths. Skipping a value option means swallowing the next argument. With paths now meaningful, "-name tune.rav" or any misjudged entry would quietly eat the file the user meant to open. The lists also have to track Qt by hand. My understanding is that the arguments reaching this function probably already have Qt's options taken out by the application object. I still need to check where parse_command_line is called and what list it receives, before relying on that. If it gets the raw argv, "-platform offscreen" would now be refused, so the "Qt's options" test row goes away.

The edge cases are the ones above. "--" turns later dashes into paths. A lone "-" is a path. "-desktop" with a single dash is refused with no path. Two paths give the first as the path and refuse the second. "--bogus a.rav" keeps "a.rav" as the path but refuses because of "--bogus". "--desktop /m/a b.rav" gives both the desktop flag and a path with a space in it.

Outside this function, the code that runs a request has to use request.path. It must open a folder as a folder, select a tune inside its folder, and switch to album mode for an .alb. That needs a look where CommandLineRequest is consumed, along with what happens when the path does not exist. usage_text changes here: the synopsis gains "[パス]", and a section explains the three kinds of path and the file-manager use.

The tests need a path column in arguments_data. They should pin: no arguments, --desktop, help and version with their precedence, a folder, desktop plus a tune, a path after "--", two paths, an unknown option next to a path, single-dash "-desktop", and a lone dash taken as a path. Each row should check action, desktop, path and refused_argument together, so nothing that is refused slips into path.